The class that loads a plug-in from bin/Plugins with dlopen, supplies the host services and creates a driver is defined inside the serial plug-ins' test support. Tests that do not use the serial case runner, such as the table test that runs every plug-in against `router-sim`, cannot use that loader without pulling in serial-only code. There should be one shared loader that every plug-in test uses. It should open modules the way the application does, so new plug-ins like the Triton variants can be covered without copying loading code.

This file defines `PluginModule` alongside `runPluginCase`. It has an anonymous-namespace `kHost` whose post callback goes to `NotificationCenter::defaultCenter()` and whose log callback goes to `ConsoleLog::write`. The constructor calls dlopen on `ZIRIDO_BIN_DIR + "/Plugins/" + name + ".so"` with `RTLD_NOW | RTLD_LOCAL`, and the destructor closes the handle. There is also `symbol()`, and `create()`, which looks up `ZIRIDO_PLUGIN_FACTORY_SYMBOL` and returns nullptr when the factory is missing. Only code that includes the serial header can reach any of this, because it is declared in the serial header.

I am moving the loader into a shared `PluginTestSupport` header, which the serial header will include. So I remove the whole definition block here, and with it the `PluginAbi.hpp` include it needed. Keeping a second copy would give duplicate definitions, and the two copies could drift apart. Moving it also seems better than having the table test include the serial header, because that would tie general plug-in tests to serial-only helpers. The shared class probably keeps the same dlopen flags, path and host services, so that loading still matches the application. I will check that when I write it.

The shared class exposes the raw handle rather than a `loaded()` predicate. So `runPluginCase` will assert `module.handle()` is non-null and keep streaming `::dlerror()` for a failed load. The existing null check on `create()` still catches a module that has no factory. Nothing else in the runner changes. The serial case tables should pass exactly as they do now. The table test should load every row through the same shared class, including the three Triton variants.